Several test files each define their own copy of a card builder that runs roadkeep-tool make-card with filler chunks, and the copies have already drifted apart (one uses seed 7, another seed 4). One shared way to make such a card is wanted, so new tests can use it without another copy.

Today this file's Card holds a TempDir. Its constructor builds a make-card command line with --filler, 320x180@10 front, 160x90@10 rear, seed 7 and the caller's options, and checks the exit code with EXPECT_EQ. Root() returns the folder. A sensors test has an almost identical struct with seed 4. I am moving that into a FillerCard in the shared test helpers, next to MadeCard. It records success in an ok flag rather than asserting, so each test decides how to react. Here Card derives from it, keeps its own First() helper, and expects ok with the options as the message.

The catch is that the shared helper fixes seed 4, so this file's cards change from seed 7 to 4. I need to check that no expectation here relies on sizes or content that only seed 7 produces. The test is simply that this file's existing tests still pass on the shared card. Root() comes from the base now, so callers stay the same.